The board fault script lets a trainer break ports, RAM, ROM, keys, the emitter and so on. It has no way to break the peripheral circuits that are checked at control points such as X5/1 or X3/9. It is wanted as script lines: a circuit output held low or held high, a circuit output cut open, two outputs coupled together, a controller pin shorted to a circuit output, a pulse that drops out in its middle, and a broken probe. Without these, common repair cases that are found with a probe on the board cannot be scripted or tested.

The script parser looks each word up in the kWords table, which gives how many positional arguments the word takes. It then checks that the count matches. Anything that is not a key-style word falls through, and keyWord is set to false. Key words carry a name that stays unchecked here. The comment says the name is checked against the board when the setup is put on. The new circuit faults fit that same path. They take point names such as X3/9 or DD3/21 instead of numbers, so they belong beside key-dead and key-press. Resolving them against the board's wiring belongs in BoardFault::checkFor, not in the parser. A board type may lack an output or a pin, and only the board knows that.

I add table entries. circuit-low, circuit-high, circuit-open and pulse-split take one point. circuit-coupled and pin-short take two. probe-broken takes none. In the dispatch, circuit-low and circuit-high both go to circuitStuck, with the high flag set from the word. pin-short passes its arguments in script order, pin first and then point. The constructor stores them as key2 and key, and scriptLine writes them back in the same order, so a line survives a round trip. I reword the comment to cover point names as well as keys.

The generic error for a wrong argument count would read badly for these words. So when a word starts with "circuit-", or is pin-short or pulse-split, I report how many control points it needs, with X5/1 as an example. That is the same pattern as the special message for rom-version. probe-broken takes no arguments, so an extra word on its line falls into the existing "unknown parameter" branch.

Tests should parse each new line into the fault that the constructor gives, with lower and upper variants where they apply. They should check that "circuit-coupled X5/1" with one point gives the control-point message. Through checkFor they should pin down three cases: an unknown output on a board type, an unknown pin, and an output coupled to itself.